When a job's build element names a qmake solution that has dependences, the build directory given by outputbuilddir should belong only to that solution. Each dependence should build in its own directory beside its own project file, the same way the -build option places it. If the dependences share the element's directory, two projects that both compile a main.cpp can end up in one make tree. The second program then picks up the first one's object file, and the wrong program is built. Both output files should be correct, and the named directory should hold only the element's own program.

As I read it, the outputbuilddir of a build element in a job is meant to be the build directory of the solution the element names, here B. The fault is that it also reaches the dependences that get built first, here A. That is probably because the directory is applied to the whole build chain and not just to the named solution. Under -build, each project builds beside its own project file, in a directory such as build-A-release, and a dependence reached through a job element should land there too. Only B should build in bbuild. I still need to look at where the build task resolves the directory per solution, so I can confirm which path the dependences take today.

Reporting this is not enough; the fix has to show in an end-to-end test. The test needs two tiny qmake console projects, A and B. B depends on A, and both have a source file named main.cpp that prints its own name. The matching file name is deliberate. If both built in one directory, make would find a main.o already there and could link A's code into B, so B's greeting would read "I am A". Checking only that files exist would miss that. The test therefore runs both programs from the output directory and compares what each prints.

I also want to pin down where each program was built. A's Makefile must be in A/build-A-release beside A.pro. bbuild must hold B and must not hold A. The run has to exit with 0. I write the manifest with a small helper that emits each solution with its output fileset and optional dependencies, which keeps the two solutions symmetric. The job uses release, so the -release suffix on the expected directory name follows from that. I leave the existing test for already-processed projects as it is.